The adaptive playout option in the hub settings does not reliably take effect on the WAVE output path, and there is no check that it does. When it is on and a call is playing, the output should adapt and report its current playout delay and resampling ratio. When it is off, nothing should be reported. Library (local) playback must never be resampled, even with the option on. After the output stops, nothing should be reported.

The WAVE test fixture's Make helper currently takes only the play and record card numbers. It builds an AudioHubSettings with interfaceKind set to AIK_WAVE, so the adaptive playout setting is never exercised on this path. The hub probably has to carry settings.adaptivePlayout into the output it opens and expose a query on CHubDevices that returns the delay in milliseconds and the ratio, with a bool saying whether adaptive playout is active. The local flag passed to OpenOutput matters here. Library playback is a file being played, not a remote stream whose clock drifts against ours, so resampling it would only cause harm. The query should therefore say false for local output even when the setting is on. The ASIO side needs the same wiring. There, adaptive playout should prime the driver with a small amount of silence instead of filling the whole buffer, so the ASIO tests need a matching change.

To keep the existing WAVE tests untouched, I'll add an adaptive parameter with a default of false to Make rather than write a second fixture. The new test runs three cases: adaptive call, non-adaptive call, and adaptive but local. For each case it opens a stereo 48 kHz output and checks whether playout is reported. When it is, the ratio should start at exactly 1.0. After StopOutput, the query should return false in every case, so no stale state survives a stop.